When the game starts, the greeting is only spoken once the engine's timer fires for the first time. For self-voicing play, that delay is needless. It should only apply when a screen reader is used, because the window has to be open before text reaches it. Self-voiced players should hear the greeting as soon as the event loop runs.

Today startEngine only calls engine_.start(), so the first tick, which hands the greeting to the voice, comes one whole timer interval after the start. That wait helps a screen reader, which should see the window open before the game's first text is shown to it. It only slows down the built-in voice. I want the caller to choose: main passes AfterInterval when engine.use is "screen-reader" and AtOnce otherwise. For AtOnce I add a zero-delay single-shot to runTick next to the running timer. I don't restart the timer with a shorter first period, because that keeps the regular interval untouched. The default stays AfterInterval, so existing callers behave as before.

The window test loops over both choices on a fresh WindowGame. Each time it starts the engine and runs processEvents once. It then checks that the last spoken text begins with "Yacht, from Tevrin" only in the AtOnce case. In the AfterInterval case nothing should have been said yet, since a single pass of processEvents does not wait for the interval.